When a block-compressed (DXT) texture is exported and then imported again unchanged, the stored bytes change. Re-encoding loses the colour under DXT1's transparent pixels and picks different endpoints for some blocks, so every round trip degrades the texture a little. Unchanged blocks should keep their original bytes.

Today the CLI import path, ImportTexture, and the same-size store in TextureTransfer::StoreSameSize both call TextureEncoder::EncodeTexture on the whole picture and write the result straight into the database with SetElement. Every block is recompressed from decoded pixels, so even an untouched block can come back with other bytes and a slightly worse look. The image-record code already avoids this through KeepUntouchedBlocks, which copies old bytes for blocks no changed rectangle touches. That copy loop, with its header-layout checks, belongs in a shared KeptBlocks helper. KeepUntouchedBlocks keeps its rectangle test and passes it as a predicate on block coordinates. The importers need a different test: a block is kept when the new picture's pixels in it match what the old element decodes to. So I'll call KeptBlocks::KeepUnchanged with the old element, the fresh element (now non-const) and the picture.

There are edge cases. The old element may be missing, or it may have a different type, size, offset or data size. In those cases nothing should be kept, which is what the existing layout check does. Non-block types should be left alone. Partial blocks at the edges must compare only the real pixels. For the test, run export then import over DXT1A, DXT1B, DXT2 and DXT5 on two photographs and require byte-identical elements. DXT1A uses an opaque photo.